The codes configuration takes any integer as a field length, so a negative length, or lengths that together exceed a project code's 300 characters, are accepted. The code's padding and cutting then work on nonsense or try to allocate huge strings. Such lengths should be rejected with a clear error, like a non-numeric length is today.

Today the parsing in TCodesCfg only checks that each field length converts to an integer. If it does not, it deletes the half-made last field and throws EConvertError, and the fields before it stay. A value like -1, or 2000000000, passes that check. It is stored in field.Length and added to the running sum, and later code that pads or cuts the project code to those widths then misbehaves or allocates gigabytes. I will put the 300-character width of a project code on the class as a public constant, so it has one name. Inside the loop I will reject a length that is negative or greater than the constant minus the sum so far. Comparing against `MaxCodeLength - sum` instead of checking `sum + length` keeps the arithmetic from overflowing when a length is huge.

The failure follows the existing pattern: delete the last field, then throw EConvertError with a message that gives the field number, its length and the limit. The SetText comment needs to describe the new rejection. Tests should pin down three cases. A negative second field keeps only the first field. A second field of 2000000000 after a length of 200 keeps only the first. A Total of 2000000000 with only one field present parses that field and still reports an error.